Passing a fixed vector such as Vector.zero() or an axis constant to the explicit delete function tries to free a module-level global, which is undefined behaviour. Fixed instances must never be freed through delete_Vector. Deleting one should only detach the proxy, and other handles to it must stay usable.

Today fixed_vector hands out each global instance (g_zero, g_x_axis and the rest) through to_python with flags 0. The proxy carries nothing that marks the memory as belonging to the module. destroy_function frees slot.ptr whenever it is set, so deleting a fixed instance deletes a global. Rather than teaching destroy_function a list of special addresses, I reuse the keep-alive idea that matrix views and in-place operators already use. destroy_function is changing to skip the free whenever the proxy has an owner. After to_python I call proxy_keep_alive(result, Py_None), and the non-null owner then marks the proxy as borrowed.

Some edge cases need a look. owner_deleted in from_python walks the owner chain. With Py_None as owner, is_proxy presumably returns false for None, so the walk stops and the address stays valid. Repeated calls to a fixed accessor each give a distinct proxy over the same global. Deleting one must leave the others working. I should confirm that proxy_keep_alive handles None as an owner and manages its reference count.

Tests should cover three things. Deleting Vector.zero() must not crash. A fresh Vector.zero() afterwards must still read zero. Ordinary owned vectors must still be freed on delete.